Vantrel can only reach a D-Bus server on this machine's session or system bus, or at a plain D-Bus address. Users with servers on remote hosts want to write dbus:NAME@ssh:[USER@]HOST and reach that host's system bus over ssh. This saves them from setting up sockets or tunnels by hand.

Today parseServerSpec accepts an address only if it has a transport, a colon and an '='. Every client then hands endpoint.address straight to the library. connectToBus passes it to QDBusConnection, and probeServer builds its own connection by the same logic, duplicated. An ssh:[USER@]HOST form is one no real D-Bus library opens, so I keep it in the endpoint as an address but never give it to a library. Callers ask localAddress(endpoint) instead. It returns the address unchanged, returns empty for the session and system buses, and for ssh returns the socket of a local relay started on first use. If the relay cannot start because there is no folder for its socket, I report why on stderr. I then return an address that cannot be opened, so the connect fails plainly and nothing throws.

probeServer should call dbus::connectToBus rather than keep its copy, or ssh endpoints would break there. Any libdbus caller probably needs a look too. sshTarget lets describe say "on the system bus of HOST (over ssh)". Tests should cover parsing of valid and invalid ssh targets, sshTarget being empty for non-ssh endpoints, and localAddress passing plain addresses through.